Publishing a release to a site has two gaps. When two publish runs target the same site at once, both can read the site description and the later write silently drops the other run's entry. Also, re-publishing a version that already exists with identical files but different preferences is reported as "already there" instead of being refused, so the changed preferences are quietly ignored. Concurrent runs on one site should take turns, waiting a bounded time. A same-version re-publish whose preferences differ should be refused with a message that names what changed.

Today publishRelease plans the release, reads the site's version description, asks judge for a verdict, stages the release folder, writes the new description to a temporary file, moves the staged folder into place and then replaces the description with MoveFileExW. Nothing stops a second process from doing the same thing between the read and the replacement. Both runs start from the same description, each adds its own release, and whichever replaces the file last wins. The other release's folder stays on disk with no entry pointing to it.

To fix this I want a lock per site, held from reading the description until it is replaced. The lock file belongs in the site's folder, but that folder may not exist yet for a new site. So I create it first with a NewFolders guard and only keep it once the publish succeeds. Otherwise a failed first publish would leave an empty site folder behind. The SiteLock has to be declared after siteFolder so it is released before the folder guard runs its cleanup. A run that cannot get the lock waits up to siteLockWait, one minute, and then fails with a problem message. It does not publish unprotected.

The temporary names are also an issue. temporaryName appends ".publish-" and the process id, so the name is predictable and can collide with something already at that path, such as a leftover from an earlier run or anything else placed there. For the staging folder I switch to randomScratchName and rely on CreateDirectoryW failing when the name already exists, including when it is a link. I also treat an empty name as a failure. For the description, the temp-write-then-MoveFileExW sequence, together with the ScratchFile class that cleans up after it, moves into a shared ReplacementFile. The settings writer's writeAtomically has the same hand-rolled pid-named temporary, so it moves to the same helper. With that, ScratchFile and temporaryName can go from this file. ReplacementFile takes bytes, so I pass the document text through xml::wideToUtf8 instead of XmlDocument::writeTextFile. I still need to check that the UTF-8 output matches what writeTextFile produced, including any byte-order mark.

For the verdict, judge currently returns AlreadyThere as soon as the stored files match by name and bytes. But the site reader now also picks up the files element's customActionAssembly and customActionClass and a trailing preferences element with showInstallUI. Two releases with the same files can therefore still install differently. When the files match, I ask preferenceChanges(release, plan.entry) for a description of the differences. An empty result means AlreadyThere. Anything else is a refusal whose message names the changes and asks for a new version. The files-differ refusal keeps its wording, and both messages share the same prefix. I probably need to confirm that preferenceChanges compares exactly the fields the reader fills in, and that the planned entry carries them.

Edge cases to think through are a lock taken while the site folder was just created by this run, a failure after the folder move but before the description replace, and a random name generator that fails. In the second case the placed guard still takes the release folder back out, and siteFolder.keep() comes only after that point.

Tests should cover several things. Two simultaneous publishes of different languages or versions to one site should both end up in the description. A held lock should make a second run wait and then fail after the timeout. Re-publishing identical files with a changed showInstallUI or custom action should be refused, with the change named in the message, while an exact repeat still reports AlreadyThere. A failed first publish should leave no site folder, and no ".publish-" temporaries should remain afterwards.